The `compress` command trims the wavelet coefficients c of a coefficient file, either below a threshold or all but the K largest. It then reports how many it kept and the reconstruction error, largest and root-mean-square. Today it does this with its own selection and error arithmetic. The analysis page of the main window applies the same threshold, counts what it keeps and measures its error separately. The two can drift apart without anyone noticing. The command's counts, errors and written coefficients should come from the same rules the application uses, and its visible output should stay the same.

Right now `compress` builds an `engine::Transform` from the file's parameters. A lambda composes the coefficients and takes mesh values at level 1, and it runs once before trimming and once after. With `--threshold` it collects every index whose |c| is strictly below T. With `--keep` it runs `nth_element` over an index order, ranking by |c| descending with the lower index winning ties, and drops everything past K. It only does this when K is smaller than the count. The dropped entries are zeroed in place. A loop over the first 2^J mesh values then accumulates the largest absolute difference and the sum of squares for the RMS. The kept count is printed as size minus dropped.

The window's side now holds its coefficients as one expansion object. It asks that object for the count at or above the threshold and takes its error from a shared deviation. So the command should stand on the same footing rather than keep a parallel copy. I build an `engine::Expansion` over the file's coefficients. The trimmed version comes from `thresholded(T)` or `keepingLargest(K)`, held in a `std::optional` because only one branch fills it. The error comes from `engine::deviation` over the first 2^J values of each `onMesh(1)`. The mesh apparently carries b as an extra entry, which must stay out of the statistics, and I'll note that in a comment. I could keep the local loop and only swap in the selection, but then the error definition would still exist twice.

The counts have to match the old text exactly. For the threshold case, the kept count is the number with |c| ≥ T, which is `countAtLeast(T)`. That is the complement of the old strict `<` test, so coefficients exactly at T are still kept. For `--keep`, the count is the smaller of K and the number of c, which covers K at or above the size, where nothing is dropped. The negative-K usage error stays before any of this. I still need to check that `keepingLargest` breaks ties toward the lower index as the old comparator did. Otherwise files with equal magnitudes would change.

The expansion holds its own coefficients, so the file is no longer edited in place. Before writing, I copy `kept->coefficients()` back into `file.coefficients`. The parameters and the rest of the file stay untouched. The includes change too: `<numeric>` goes and `<optional>` comes in, and the transform header gives way to the expansion one. I should confirm that `std::min` and `std::span` arrive through existing includes, or add them.

A test should pin down the note text for both options: kept/total counts, a threshold equal to some |c|, K of zero, and K larger than the number of coefficients. It should check that the written coefficients are exactly the original ones with the dropped entries zeroed. It should also check that the largest and RMS errors match a direct computation over the 2^J sample points, excluding b.